When a file with its own chapters is turned into a DVD disc image, the title on the disc ignores those chapters. It only gets the automatic chapter marks every five minutes, so a player's next and previous chapter buttons no longer step through the film the way they do in the source. A title should take the source's chapter points whenever the source has any. Chapters that sit at the very start or lie past the end of the title should add nothing.

Today the DVD layout XML that DiscAuthoring::DvdLayoutXml builds gives each title's vob a chapters attribute derived only from its duration. A 300-second title gets just "0:00:00", and longer ones get marks every five minutes. The plan's titles carry only a path, a duration and a name, so nothing about the source's own chapters reaches the layout. The conversion side probably has to read chapter start times from the source when it probes it and put them on the title in the plan. I still need to look at where the plan is filled.

I'll give each title an optional list of chapter start times in seconds. When that list is present, it replaces the five-minute marks. The first chapter stays at 0:00:00 because a DVD program must start there. A source chapter at zero, or one so close to zero that it would only duplicate the opening mark (for example 0.3 s), is dropped. So is one at or past the title's duration. The marks keep their fractional part, so 61.5 s is written as "0:01:01.500". Titles without source chapters keep the five-minute behaviour.

The unit test gains a third title of 600 seconds with chapters {0, 0.3, 61.5, 700}. It must show exactly "0:00:00,0:01:01.500" for that title and no five-minute mark at 0:05:00. It must also show that title 2 now has a post jump, that the last title closes its pgc, and that Links returns three entries. An end-to-end test converts a clip carrying three chapters and checks with lsdvd that the disc title reports three chapters.